The General page's DCP title, annotation and issuer edits accept more text than the options record's fields can hold. What the user sees after typing can then differ from what OK stores. These edits should work the way the title builder's film title edit already does: refuse input past the field's size, refuse a character that would cross the bound as a whole, and show exactly what gets stored.

Today the title builder's init handler does this for the film title alone. It sends EM_LIMITTEXT with sizeof filmTitle minus one, and it sets the text with TextCut over FieldText, so a character that would cross the bound is dropped whole. InitGeneralPage only calls SetControlText with FieldText for title, annotation and issuer, and sets no limit. I would rather not copy those three lines three more times. Instead I'll move them into a template helper next to SendToControl that takes the field as a char array reference and gets its size N from the type, so no caller can pass a wrong limit. The film title edit and the three General page edits then each make one call, and the utf8_cut include moves from this file to the helper's header.

The test should run every edit against its own bound: 63 bytes for the film title, 259 for the other three. It should type past the bound and type two-, three- and four-byte characters that straddle it, including a letter after the refused emoji, which must still be taken. It should then check that the edit's text equals what OK stores in the record.